Height maps rendered from a triangle mesh come out too high on slopes that rise to the east or north. A border cell can take an edge's clamped height even when another triangle covers its centre, overstating the height by up to one cell's rise. Each cell should hold the surface height at its centre, with edge heights used only at the mesh rim.

Today renderTriangle walks each row of a triangle's span. It clamps the sample row to the triangle's vertical extent, clamps each column centre to the span with lerpClamped, and writes the result whenever it is higher than the cell. Boundary cells therefore get the edge height rather than a true interior value. Because the rule is simply "keep the max", a neighbouring triangle's clamped edge value can beat the correct surface height at a cell centre on a slope. The error is up to one cell's rise. I can't just drop the border fill, because cells whose centre no triangle covers, at the mesh's rim, would then be left empty.

So inside renderTriangles I'll keep a per-cell flag, centreCovered, for whether some triangle covers the cell's centre. A covering triangle always takes an unflagged cell, then competes by max. A non-covering triangle may not write to a flagged cell. The flag is guarded by the existing row mutex and is cleared afterwards. A single renderTriangle call outside renderTriangles keeps its old behaviour. The header comment needs updating. A test should check that a tilted plane reads its exact centre heights, and that rim cells still get edge heights.